Deleting marked mail takes its marks from the list at the moment the delete conversation actually starts, not at the moment the user presses the button. When a password prompt or other delay comes in between, a changed selection can decide which messages are removed from the server. The deletion should act on exactly the marks that were set when the button was pressed. The mailbox client should also be usable, by tests and by the benchmark, without a view that keeps marks.

Right now `MailboxClient::DeleteMail(account)` walks `m_view.messageCount()` and asks `m_view.isMarked(k)` to build its list. If nothing is marked, it shows the "Keine Mail zum Löschen ausgewählt !" notice through the view. The form's `Command1_Click` only reads the account at press time and calls `DeleteMail` later, inside the callback it passes to `m_password.run`. So the marks are read whenever that callback runs, and they could differ from what the user chose. The tests work around this by writing `view.marks` before calling `DeleteMail`, which couples them to a view field.

I'll make `DeleteMail` take the marked positions as an argument. The form collects them from `List1->messages()` when the button is pressed, shows the no-selection message box itself, and passes the list into the callback. This also lets me drop `messageCount` and `isMarked` from the view interface. An empty list means no conversation at all and an immediate return, so the callback can call `DeleteMail` unconditionally. Because callers now supply arbitrary lists, the client sorts them and removes duplicates. It refuses with `showMismatch` both when the last index is at or beyond `m_fetched.messages.size()` and when the first one is negative, alongside the existing account-key check.

Every caller has to move to the new signature: the unit deletion tests (where `fetchThree` no longer takes marks), these end-to-end delete tests, the TLS test and the benchmark. Tests should show that exactly the given positions are deleted, that the conversation-abort case still deletes nothing, and that a wrong account is still refused. Ideally they should also cover unsorted or duplicated input, a negative index, and an empty list producing no server contact.